The AVX2 row kernel set has no bilinear interpolation entries of its own. Bilinear scaling on AVX2 machines therefore gains nothing over the narrower SSE2 code. This matters because bilinear scaling is a hot path for drawing scaled images. Both passes should get AVX2 versions: the vertical blend of two source rows into 16-bit values, and the horizontal blend over columns and weights. Their output must match the exact kernels bit for bit for every weight from 0 to 32767, including rows whose length is not a multiple of the vector width.

Today `buildAvx2` fills in the over, solid-mask, float and gauss entries, but nothing for `bilinearVertical` or `bilinearHorizontal`. Those calls probably resolve to whatever the table starts from rather than to AVX2 code. The horizontal interface is also moving from `BilinearTap` to separate `cols` and `weights` arrays, where the right neighbour is always the next pixel. The SSE2 horizontal kernel now uses a 16-bit identity on that layout: (a * (32768 - f) + b * f + 2^21) >> 22 equals (a + (((b - a) * f) >> 15) + 64) >> 7. The AVX2 kernel should use the same identity, so that every kernel level produces the same bytes.

For the vertical pass I pair each top byte with its bottom byte as 16-bit values and use `_mm256_madd_epi16` with weights (32768 - fy, fy). I then add 128 and shift right by 8. The largest result is (255 * 32768 + 128) >> 8 = 32640, so `_mm256_packs_epi32` never saturates. The weight 32768 does not fit in a signed 16-bit lane, so fy == 0 cannot use madd; I send that case whole to the SSE2 kernel. I could special-case it with a shift instead, but delegating keeps one path exact with no new arithmetic.

The awkward part of the vertical pass is lane order. The 256-bit unpacks and packs work inside each 128-bit half. So `lo` holds pixels 0–1 of each half and `hi` holds pixels 2–3 of each half. `_mm256_permute2x128_si256` with 0x20 gives pixels 0–3 and with 0x31 gives pixels 4–7. The loop takes eight pixels per step and hands any tail to SSE2.

The horizontal pass does four pixels per step. For each pixel I load 16 bytes at `v + 4 * cols[i+k]`, which covers the left pixel and its right neighbour. Pixels 0 and 2 go into one register and pixels 1 and 3 into another. Then `_mm256_unpacklo_epi64` and `_mm256_unpackhi_epi64` give a = [a0 a1 | a2 a3] and b in the same order. I load the four weights as 64 bits and duplicate each one with `_mm_unpacklo_epi16`. A `_mm256_permutevar8x32_epi32` with 0,0,1,1,2,2,3,3 then spreads each weight over its pixel's four lanes. The product (b - a) * f shifted right by 15 is the signed high half doubled, OR'd with bit 15 of the low half. This matches the SSE2 kernel. `_mm256_packus_epi16(r, r)` leaves pixels 0–1 in qword 0 and pixels 2–3 in qword 2, and `_mm256_permute4x64_epi64` with 0x08 brings them together for one 16-byte store. Tails go to SSE2, which sends its own tail to the exact kernel.

On edge cases: diff ranges over ±32640 and f is at most 32767, so the 16-bit products are fine. The 16-byte load reads column cols[i]+1, which the exact kernel also reads, so callers already have to guarantee it exists. Cols are widened to `ptrdiff_t` before multiplying. The results stay inside 0..255 before `packus`, which only guards against overshoot.

The test should run these kernels against the exact ones. It probably already runs each available kernel set, but I still need to check that. It should cover fy == 0 and other fy values, weights 0, 1 and 32767, and 0 next to 255 in both directions. It needs a count of 2 * width + 3, which is not a multiple of four or eight, so every tail path runs. It should use both random columns and ordered ones with runs of repeated columns.